Chains of Montgomery products, such as the batch inversion forward pass, pay on every step for the final correction that brings each product into [0, n). A product that may stay signed in (-n, n) would shorten those dependent chains by one compare and one select per step.

Today `multiply` forms the unsigned wide product and the reduction word m. It subtracts the high word of m·n and adds n back when `t.hi < mnHi`. That correction sits on the critical path of every chained product. I want a signed variant with no correction at all.

With n < 2^63, y in (-n, n) and x any signed word, |x·y| is at most 2^63(n−1), so the high word lies in [-n/2, n/2). Read signed, m·n has its high word in the same range. The low words agree by the choice of m. So t.hi minus the signed high word of m·n is exact and lies in (-n, n).

This needs the full signed 128-bit product, so the wide-multiply header gains a signed struct, and `mulHighSigned` becomes its high word. Batch inversion callers must handle inputs from 2^63 up, which read signed as a different residue. The test should cover x = -1, -2, -3 and -2^63, and y of either sign. It should check both the range and the residue.